The unicode helpers can check whether text is ASCII or holds control characters, but they cannot walk through UTF-8 one character at a time. Callers need to decode the character at the start of some bytes, learn how many bytes it takes, and tell whether it was well-formed. Ill-formed input must be split the same way ICU splits it, so our output and ICU's output match on any bytes.

Today the helpers around `isAscii` and `hasControlCharacter` only look at one or two bytes at a time. Nothing decodes a multi-byte sequence. I want a single step that takes a string_view and returns the value, the length and a well-formed flag. Callers then advance by the length. The hard part is choosing the length for bad input. Always consuming one byte would be simple, but it disagrees with ICU. Skipping the number of bytes the lead byte announces could swallow the start of a valid sequence. So I follow the maximal-subpart rule. A bad sequence is the lead byte plus the continuation bytes that could still complete it, and it stops at the first byte that cannot. That byte is not consumed and begins the next step.

The second byte has a narrowed range for four lead bytes. E0 must be at least A0 to rule out overlong forms, ED at most 9F to rule out surrogates, F0 at least 90, and F4 at most 8F so nothing passes U+10FFFF. C0, C1 and F5 through FF are always single bad bytes. Text that ends in the middle of a sequence gives a step of the bytes read so far. Empty text gives length 0, ill-formed, U+FFFD. The test should compare each step against ICU for every pair of first two bytes with a set of tails, plus random tricky texts, and check the empty case.